The randomized key-database test never runs a signature check by itself, with nothing else changed, and then commits and reopens the rings. So it never confirms that verdicts a check reaches (signatures judged good or bad, first checks, rechecks) are written by the commit and read back after reopening. A check that only judges must count as a change the commit writes. If it did not, the reopened rings could quietly keep an older standing. I want the walk to do this now and then, for both a plain check and a recheck of every signature, and then compare the reopened database to a fresh one.

Today the walk drives one seeded generator, `rng`, plus a `variants` generator. Between steps it runs `expectAsFresh`, sometimes `beside`, and sometimes a clock-only move. A commit and reopen happens only as the `Step::CommitReopen` step. That step copies the whole root set into brand-new rings, applies trust, commits, releases, reopens, and calls `replaceHeld`. Every commit therefore goes to new files that were populated by adding key sets. Nothing ever commits a database whose only change since it was opened is a check's verdicts. That is the case where a signature-check result that does not mark the database dirty would be lost.

I'll add a third generator, seeded apart from the other two, with its own constant and offset. Drawing the new event from `rng` or `variants` would shift every later draw and change all the existing seeded walks. With a separate generator, those walks stay as they were, and the new event lands on roughly one step in fourteen. A second draw from the same generator chooses between a plain check and a recheck.

The new routine needs the held database to sit on writable rings of its own. Otherwise a commit either cannot happen or, on rings built by adding sets, would write more than the check's verdicts. So when `heldRing_` is empty, I first do what `CommitReopen` does, with writable set. I'll lift that body into `commitToRings(bool writable)` so the step and the new routine share it. The routine then has to remember the file specs along with the ring path, because reopening the same rings later needs the `pub` and `sec` specs. I'll add `heldPub_` and `heldSec_` beside `heldRing_` and set them only when writable. They are meaningful only where `heldRing_` is set. Every other place that clears or sets `heldRing_` probably needs a look, so the specs don't go stale. In practice the new routine reads them only when `heldRing_` is non-empty, and `commitToRings(true)` always sets all three together.

The sequence is as follows. Call `reach` with a label: "a check alone, then committed and opened again", which matches a new shape string, or the every-signature variant, which matches none of them. Run `qelKeySigCheckKeySet` on the root set with the recheck flag. Commit `held_` and check that it succeeded. Release it and close unreferenced databases, so the reopen really reads the files rather than a cached object. Reopen writable on the saved specs. Restore `heldRing_` and set `replacedSinceRead_`. Reapply owner trust, as every reopening step does, since trust a key refuses is still kept by the model. Finally call `expectAsFresh` asking for a check with settle. That compares the reopened database with one freshly built from what it holds, and checks every signature's standing. A verdict the commit failed to write would then show up as an older standing against the fresh check. I release `held_` by hand rather than through `replaceHeld`. `replaceHeld` would release the old database only after the new one is open, and the old one has to be gone before the files are reopened.

For edge cases, the first-time conversion to rings counts as a reopen of its own. So the "check right after a reopen" situation shows up naturally whenever the held database was not yet on writable rings. A fatal failure inside the helper, from an `ASSERT` in `commitToRings` or on commit or open, has to stop the walk. So the caller checks `HasFatalFailure` after the call and returns, and the helper checks it after the conversion too.

A test should pin down that, after a check alone then commit and reopen, every signature's standing and every answer match a freshly built database, in both the check and the recheck variant. Seeds that never draw the event should behave exactly as before. The `reach` labels must match the shape table entries so that coverage of these shapes is counted.